The small caption buttons on a camera view (sound, speaker, record, seek and close) have no tooltips, so users cannot tell what a button does or what state it is in. Hovering should name the action and the current state, for example "Sound: on", "Recording to" followed by the file path, or why the speaker is unavailable through a hosting server. The tip must follow the state as it changes. The texts should be replaceable through the settings file like other texts. Separately, overlay texts should keep one size on every view, whatever the picture's size.

The view window already tracks the toggle states through MenuState (sound_on, speaker_on, speaker_allowed, recording). The recorder knows its path. Nothing shows any of this on hover. I plan to keep the wording logic in a pure function that takes a small state struct and a text lookup. That way it can be unit-tested without a window and still go through Text() for replaceable texts. A recording path must be inserted literally and never used as a format string, because a path like "C:\100%\%s.mp4" has to survive untouched. A replacement text that has no %s simply shows no path.

One tooltip control is created in OnInitDialog and subclasses the five buttons. The frame then only needs SetTip to update texts. The state changes in two places: when the view opens, and in OnChannelReady, where the record toggle and the mute are already set. So I call RefreshTips in Open after StartLink and in OnChannelReady before Refresh. RefreshTips has to return early when node_ or media_ is missing, and SetTip does nothing if the tooltip window failed to create. The seek and close tips do not depend on state, but setting them together with the others keeps the code in one place.

For the overlay, RefreshOverlay currently computes c.text_height with TextHeightFor from the source picture height and the area height. That scales the text against the stretch. Instead I tell the overlay sink the screen size, meaning the picture client rect or the full screen, so it can stretch pictures to that area before drawing text. The text then keeps one pixel size on every view. When a hardware overlay is in use, it stretches itself, so I pass 0×0. Placing the window changes the area, so Place should call RefreshOverlay after LayOut.

Tests should check each tip's wording in both states, the not-allowed speaker text, a path containing % characters, and replaced texts. A window-level test should read the tooltip text back after toggling sound and speaker. It should confirm the tip follows the command once the channel reports back.